Masked scaled pictures are drawn over their whole destination rectangle, including wide fully transparent margins that leave the screen unchanged. Animated objects with masks should cost work only where the picture is visible, and the result on screen must stay exactly as it is now.

Today blit_scaled_masked takes the source, the stride, the source and destination rectangles, the opacity and a mask that is indexed in destination space. It visits every on-screen pixel of the destination rectangle, so the transparent border around an animated object's picture costs time for nothing. The internal plan_scaled already accepts a clipping window, WHOLE_SCREEN by default, so the cheapest fix is to let callers pass a window through. I am adding a trailing DestRect window parameter that defaults to the full screen, SCREEN_WIDTH by SCREEN_HEIGHT. Existing callers then behave as before.

The mask is still indexed against the full `to` rectangle, not the window, so the window only narrows which pixels get drawn. It must not shift the mask rows. In draw_animated_object I compute the window with opaque_window. When that returns nothing the picture is wholly transparent and I skip the draw. Tests should pin down two things: the output with the window equals the output without it, and a window that covers only part of the rectangle still reads the right mask bytes.